The ISO-on-TCP end-to-end tests run the simulated PLC on port 102 of a loopback address. Binding that port needs special rights, so on an ordinary developer machine or CI runner these tests skip themselves quietly. The line code then goes untested exactly where it is run most often, and a skip is easy to miss. The tests should run everywhere without privileges. The simulator should listen on any free port, the server under test should dial that port, and a failure to start the simulator should fail the test with the address and the reason.

Today the fixture builds its simulator settings with `settings.iso.uPort = 102`. `StartPlc` treats `EACCES` from `m_pPlc->Start()` as a reason to `GTEST_SKIP`. Each test then checks `IsSkipped()` and returns. `StartServer` comes first and writes an ini whose general section holds only what the test passes in, so tovcomsrv dials the default ISO-on-TCP port. The whole chain is tied to port 102, and that port can only be bound with privileges. On the machines that usually run the suite, every ISO line test ends up skipped.

The fix is to give the simulator port 0 and let the OS pick a free port. The server then has to learn which port was chosen. The server takes its configuration from the ini, and an `ISOonTCPPort` key in the general section is the natural place for the port; the other fixture, the in-process server one, uses the same key. I prepend `ISOonTCPPort=<Sim().Port()>\r\n` to whatever general text the test supplies. That forces an ordering change: the PLC must be started before the server, because the port is only known after `Start()` binds. So `StartAll` and the rundown test now call `StartPlc` before `StartServer`. I'll note that requirement in a comment on `StartServer`.

I considered keeping 102 and asking for elevated rights in CI, or checking for the capability at startup. Both keep the silent skip on developer machines, and that skip is the real problem. Starting the server first and telling it the port afterwards isn't possible, since the ini is read at start.

With the skip gone, a failed simulator start should be a hard failure that explains itself. `ASSERT_EQ(error, 0)` gets `address` and `std::strerror(error)` streamed into it, which needs `<cstring>`. Because the setup helpers now fail instead of skipping, the early-return checks in each test switch from `IsSkipped()` to `HasFatalFailure()`. An `ASSERT` inside a helper only returns from that helper, so the caller has to look before it goes on. In `StartAll`, one check after both starts covers an assert failing in either `StartPlc` or `StartServer`. If `StartPlc` fails, `StartServer` still runs but calls `Sim().Port()`. That is probably harmless as long as `m_pPlc` was constructed before `Start()` failed, and it was, but it's worth a look so that reading the port of an unstarted simulator doesn't misbehave.

The loopback addresses stay distinct per test, from 127.0.0.131 to 127.0.0.135. With free ports they no longer need to differ to avoid collisions, but keeping them costs nothing and keeps log output separable. The simulator settings keep the larger PDU of 1920, so the line still gets exactly what it asked for. The header comment changes from "port 102" to "a free port".

The other fixture follows the same pattern. It moves its server start into a function that takes the port. The MPI path still passes 102 there because it doesn't use TCP. Teardown only calls `ServiceStop` when a server thread actually started. These tests themselves are the check. They should now run, not skip, without privileges, and a deliberately broken simulator start should show up as a failure naming the address and errno text. It also needs a look that the server really dials the ini's `ISOonTCPPort` rather than silently ignoring it. Otherwise every connect would fail, and the round-trip test would catch that.